The tray dialog draws a plain default background, not the application's skin. Other skinned dialogs, such as the New dialog, are getting the skin behind their controls. The tray dialog should look the same as the rest of the application.

Today the TTrayDlg constructor sets help contexts, applies the dialog font and arranges the dialog buttons, but nothing paints the skin behind its controls. It shows the stock QDialog background. The New dialog is getting the same treatment in this round of work. The skin-background helper lives with the skinned-window code, so I include SkinnedWindow.h and call InstallSkinBackground on the dialog itself. Subclassing or overriding paintEvent just for this dialog would duplicate what the helper is meant to share.

I place the call after ApplyDialogFont and before ArrangeDialogButtons. That way the background is in place before the buttons are laid out and before the dialog is shown. I still need to check whether the helper depends on object names or sizing set elsewhere, since the New dialog sets its object name first. A check should open the tray dialog and confirm the skin shows behind the description text and the button box. The labels should stay readable over it.